The voice and tracker processing loops in the bank each decide on their own, the first time they run, whether to take the AVX2/FMA path. That CPU feature check and its one-time setup therefore land on the audio-processing path during the first block. This is work we don't want on that thread, and the detection is duplicated. The wanted outcome is that the choice is made once, when a bank is built. Processing calls should then do no first-call initialisation, and both loops should follow the same decision. Output must stay the same.

Right now `run_voices` and `run_trackers` each hold a function-local `static const bool avx2 = free_dsp::cpu_has_avx2_fma()`. The first call to each runs the detection, plus whatever guarded one-time initialisation the compiler emits for a local static. Every later call still passes through that guard before branching between `run_lanes_avx2`/`run_lanes_generic` or `run_tracker_lanes_avx2`/`run_tracker_lanes_generic`. All of that happens on whichever thread calls the processing, which is probably the real-time audio thread. The two statics are also separate, so the dispatch decision lives in two places.

I'll make the flag a member of `Bank` and set it in the constructor from `cpu_has_avx2_fma()`. Both loops then read the member. Detection moves to construction time, off the hot path, and each bank has exactly one recorded choice. A namespace-scope static would also move the check earlier, but it brings static-initialisation-order concerns and still sits apart from the object that uses it. A single shared helper with its own local static would still guard on every call. A plain member costs one bool per bank and is trivially read.

The header needs the new field. I'll place it after `packed_trackers_` and before `peak_capacity_`, with a comment saying it is chosen once at build time. In the constructor's initialiser list I'll put it between `handover_rate` and `peak_capacity_`. I still need to check that this ordering matches the declaration order, so it doesn't trigger reorder warnings. Copies of a bank carry the flag along, which is harmless. Behaviour should be identical, so tests should pin down that voice and tracker output is unchanged. Where existing tests compare the generic and AVX2 paths, they should keep passing.